The set, get and formula commands of xlstool each repeat the same steps: parse the cell reference, open the workbook, and select the named sheet. I want them to share one path, so that a missing sheet, a non-worksheet or a bad cell reference behaves the same in all three. Each command should keep only its own cell work.

Today RunSet does several things itself. It parses the cell with ParseCellReference and builds a TXLSFile with (nullptr, true). It connects, opens the file and calls SelectWorksheet, which throws on a missing sheet or a non-worksheet. Then it writes the string, saves to -o or in place, and disconnects. RunFormula copies that same sequence, and RunGet copies its parse, open and select steps but builds its TXLSFile with (nullptr) alone. My plan is to turn SelectWorksheet into the constructor of a small object that owns the file and exposes Cell and Sheet. A free function can't hand back the open file as cleanly, because the file has to live for the rest of the command. Cell is set in the member initializer, so a bad reference still fails before anything is opened.

There are two things I need to check. Dropping the explicit Disconnect relies on TXLSFile tearing itself down properly. I also need to see how the member File is constructed compared with the (nullptr, true) form that set used. The string, vector and XLSAdapter includes should then come through XlsToolCommands.h. Tests should pin down several things: set writes the text and saves in place or to -o, exactly four positional arguments are enforced, and a bad cell fails before the file is opened. An unknown sheet and a non-worksheet should give the same errors as before.